Restoring originals is slow when many packs were cut. For every file it puts back, the restore reads the whole manifest again, and it also rebuilds and re-serializes the full list each time it saves. The cost therefore grows with the square of the manifest size. The restore should read the manifest once and not redo serialization work on every save. Each change must still reach disk straight away, because "Restore originals" depends on that list staying accurate even if a run is cut short.

Right now every manifest operation takes a folder and starts over. lookupCut calls readManifestRows, dropRows reads, edits and then calls saveManifest, and saveManifest packs every row into one nlohmann::json array and dumps it. restoreAptDat calls cutRecordOf and dropRows, each at most once, for every file. A restore over N files therefore parses and dumps the full manifest about N times.

My plan is to add an in-memory copy that is read once and records the folder, the rows, and whether the read worked. I will give lookupCut, dropRows and manifestFiles overloads that take this copy, and restoreAptDat will get an overload that accepts it. The existing folder-based restoreAptDat will read a copy and pass it on. Every drop still saves right away, so durability does not change. On the save side, I will not dump the whole array as one document. Each row gets dumped on its own with a one-space indent, and every line is shifted one space further in. JSON strings cannot contain raw newlines, so joining these with "[\n", ",\n" and "\n]" should give exactly the bytes the array dump produced. The copy caches these per-row texts so that a drop only erases entries and never re-dumps anything.

Edge cases. A copy that could not be read must be left alone, the same way the file is. An empty list has to save as "[]". A row with invalid UTF-8 has to fail the save and clear the cache. The cache is only trusted while its size matches the rows. Tests should check that the joined output is byte-identical to a whole-array dump for zero, one and many rows, including nested values. They should also check that after a sequence of drops on one copy, the file on disk matches what repeated folder-based calls would have written.